Timestamp and file-format code is scattered through the command-line tool. The measure command has its own local ISO-8601 clock helper. The streaming path gets its start time from a separate helper. JSON and raw-block helpers sit in the CLI folder, and export and ini code sits under measurement. Two copies of the timestamp logic can drift apart in format, and the file-writing code cannot be reused outside the CLI. I want one shared home for file-related helpers and a single source of UTC timestamps. The measure, stream, list-ports and test code should all use them, with their output unchanged.

In this file, an anonymous-namespace function `Now()` builds a UTC timestamp from `<chrono>` calendar types. It floors `system_clock::now()` to milliseconds, splits it into a `year_month_day` and an `hh_mm_ss`, and formats it with snprintf as `%04d-%02u-%02uT%02d:%02d:%02d.%03dZ`. `Record` uses it for `finished`. The three cycle paths use it for `started`: the volt-file path, the raw-block replay path and the live loop. The stream run has its own `StreamStartTime()` for the recorder header. Recorded cycles and raw-stream headers should carry timestamps in one format, so having two producers is the real risk.

I plan to move the body unchanged into a shared `IsoTimeNow()` in a files area and delete the local `Now()`. Keeping the code identical matters more than tidying it. The comment about avoiding `gmtime_r` still applies. The 96-byte buffer is far larger than the fixed-width output needs, so truncation is not a concern. I could have kept `Now()` and exported it from this file instead. But the stream side would then depend on the measure unit just for a clock. A small standalone unit is cleaner and can sit next to the JSON and raw-block helpers that are moving at the same time.

Beyond the clock, the includes in this file have to follow the relocations. `cli/json.h` and `cli/raw_block.h` become `files/json.h` and `files/raw_block.h`. `measurement/export.h` is replaced by `files/atomic_file.h` and `files/spectrum_csv.h`, which probably hold what export used to provide; I still need to check that every symbol this file used from export is declared in one of those. Elsewhere, the stream runner switches to `IsoTimeNow()` for `header.start`, and growing_file and the stream recorder move. List-ports swaps the ini profile class, and the fuzz and unit tests only need their include paths updated. The build files need the new sources and must drop the old ones, or the linker will find duplicate or missing definitions.

A test should check the timestamp's shape: a 24-character string with the exact separators, a trailing `Z`, and every field in range. If possible it should also check that `started` does not come after `finished` within one cycle. Millisecond resolution means the two can be equal, so the check must allow equality. A second check should confirm that a raw-stream header written by the stream path parses with the same format the replay path expects. Fuzz targets and replay tests that only move headers just need to build and pass as before.